gpg currently accepts any run of 8 to 64 hex digits wherever the tray program passes it a key. That includes short 8- or 16-digit key ids, which many different keys share. Only full 40- or 64-digit fingerprints should ever reach gpg's command line.

Two features are also wanted. The user should be able to preview what importing a text would bring without importing anything. The user should also be able to mark a key as verified with a local, never-exported signature.

Finally, the gpg locator should ignore relative folder settings and relative PATH entries.

Today every key on gpg's command line passes through IsKeyIdentifier. It strips an optional "0x" and accepts anything from 8 to 64 hex digits. A 16-digit long key id is therefore fine, and so is an 8-digit short id like "0x89ABCDEF"; the test even asserts the latter is accepted. Only oddities such as seven digits, "ABCDEFG1" or 65 characters are refused. Short ids collide by construction, so a request naming one may end up acting on a key other than the one the user picked. I want the check to accept only 40 or 64 digits. I'll replace IsKeyIdentifier with IsFingerprint built on a small helper that takes a set of exact lengths. Keeping a range check with a raised lower bound would let 41 to 63 digits through, which are not fingerprints.

I'm also adding IsShortKeyId for 8 or 16 digits. Other code can probably use it to recognise a short id and refuse it with a clear reason instead of treating it as junk. checkedKey switches to the fingerprint check, and its message changes to say so. The header comment promising "fingerprints (or key ids)" has to lose the key ids.

Two operations join the enum. ShowKeys runs "--with-colons --fixed-list-mode --show-keys" and needs no pass phrase. MarkVerified runs "--quick-lsign-key" on the fingerprint. When a signer is set, "--local-user" with that fingerprint comes first; with no signer, gpg's default key is left to gpg. Both signer and key go through checkedKey, so a short signer is refused even when the key itself is a full fingerprint. Signing needs the secret key, so MarkVerified is added to MayNeedPassphrase, and its expected command line carries the pass-phrase part. KeyManager gains markVerified, which fills in the default key as signer and runs with the pass phrase.

The test constant kB is a 16-digit id today and is used for DeleteKey. Under the new rule it would throw, so it must become a full 40-digit fingerprint. The refusal list gains several cases: a recipient list mixing a fingerprint with a 16-digit id, "0x89ABCDEF", 39 'A's, a MarkVerified with an 8-digit key, and a MarkVerified with a short signer. The accepted side should pin "0x" followed by a full fingerprint, and 64 lowercase hex digits still passing.

For LocateGpg, a setting of "gpg.exe" or "tools" currently resolves against whatever the current folder is, and so do PATH entries like ".", "bin", root-relative "\gnupg" and drive-relative "C:gnupg". None of these names a fixed folder. Only absolute drive paths such as "D:\gnupg" and UNC paths like "\\server\gnupg" should be tried. The tests should show a gpg.exe present at each relative spot being passed over, "D:\gnupg\gpg.exe" still being found after them, and the UNC setting being found. The existing cases must keep holding: a trailing backslash in a PATH entry gives no doubled separator, and an empty search yields nothing even if "gpg.exe" or "\gpg.exe" exist. The locator implementation itself still needs a look to make these pass.

The sample key-list entries and callers that previously used keyId should be checked. Anything that still hands gpg a short id will now throw std::invalid_argument, so those paths need to carry the fingerprint instead.